The system transports class handles the TCP socket itself, while the serial port, the broadcasts and the port watch each already have their own class. The socket lifetime, signal wiring and write handling sit inline beside everything else. TCP should get its own class like the others, so each transport is self-contained and the behaviour stays the same.

Right now SystemTransports holds a QPointer to a QTcpSocket. OpenTcp drops any old socket, creates a new one, and connects connected, errorOccurred, disconnected and readyRead straight to the events. DropTcp disconnects the old socket from this, aborts it and deletes it later. WriteTcp returns an empty string when there is no connected socket or the write is complete, and otherwise the socket's error string. The destructor exists only to call DropTcp. Serial, port watch and broadcasts are already members that emit signals the constructor relays, so TCP should follow the same pattern.

I'll add a TcpConnection member with Open, Drop and Write, and connected, down and received signals. The three overrides become inline one-line forwards, and the constructor connects the signals to events_. The new class has to keep the current guarantees. Open must drop the previous socket first. Nothing the old socket reports may reach the link after a drop, and both error and disconnect must map to down. Write must still return an empty string when not connected. Destruction probably has to abort the socket, which makes the SystemTransports destructor unnecessary. A test should check that a dropped socket emits nothing further.